The card's Quality… action freezes the whole window while it talks to the agent. Opening the dialog waits on a blocking request for the current speed and darkness, and pressing Save waits again on the request that stores them. With a slow or busy printer the UI stops responding and gives no sign that anything is happening. Both requests should run without blocking the window, and the card's Quality… button should show it is busy until the answer arrives. If the printers page goes away before the answer arrives, the answer should be ignored rather than acted on.

Today `show_quality_dialog` gets the agent from the page and calls `call_agent` for `GetPrintQuality` synchronously on the main thread. It fills a `QualityShown` from the reply, or falls back to `QualityShown(0, 0)` with a warning, and then builds and presents the dialog. `on_quality_response` does the same with `SetPrintQuality` when the user presses Save, and toasts success or failure on the window found from the page. Both calls block the GTK main loop for as long as the agent takes to answer, which is why the window hangs.

The calibrate and offset code and the add-printer and origins pages are moving to the same pattern: `call_agent_in_worker` with a completion callback, a busy spinner on the button that triggered the request, and weak references so a late reply can tell whether the page still exists. For the card buttons there is `CardCall`, which holds a weak page and a weak button. `Start()` marks the button busy, and `Finish()` clears it and hands back the held page and its window. There is also `CallForCard`, which probably sets up the spinner and sends the card's uid for a given method, then calls back with the reply and a `CardCall::Back` carrying page and window. I'll use these rather than hand-rolling `SetButtonBusy` calls here, so the quality dialog behaves exactly like its card siblings.

The main structural change is splitting dialog construction out of the click handler. `show_quality_dialog` will only fire `GetPrintQuality` through `CallForCard`. A new `present_quality_dialog` will take the window, page, uid, name, agent, the `CardCall` and the `Quality` to show, and build everything from those. The callback must not touch the `CardAction`, because a refresh can rebuild the card and free it before the reply lands. So I capture `uid` and `name` by value, along with the `CardCall`, which only holds weak refs. The agent is looked up again from `back.page` when the reply comes in rather than captured up front. If the page or window is gone, or the page has no agent, the callback returns without showing anything. A failed `GetPrintQuality` still opens the dialog with the `QualityShown(0, 0)` defaults, as it does now.

`QualityDialogState` gains the `CardCall` so that Save can put the same Quality… button into the busy state with `Start()`. The save callback calls `Finish()` first on every path, so the spinner clears on both success and error, and toasts only if a window came back. Inside the callback I capture only values (uid, name, the call, and `q`), not `state`, because the dialog and its state may be destroyed before the worker replies. The click handler now names its `GtkButton*` parameter `button`, and the loop variable for preset buttons becomes `preset_button`, though the loop now sits in `present_quality_dialog`, which has no `button` parameter for it to shadow. The page in the state is built with `GRef::Share` from the raw page pointer that `present_quality_dialog` receives.

Edge cases worth keeping in mind include a user clicking Quality… twice quickly, which the busy state should discourage, and a card rebuilt mid-flight, where the weak button simply yields nothing and `Finish()` has nothing to clear. Another is a window closed while the request is pending, which leaves a null window, so there is no dialog and no toast. The file header comment should say that requests run on workers, that the button shows a spinner, and that replies for a vanished page are dropped.

A test should pin down a few things. The spinner must be cleared after both successful and failed replies, for both Get and Set. A reply arriving after the page is finalized must not present a dialog or toast. A failed `GetPrintQuality` must still present the dialog with the default values. If GTK-level tests are impractical, checking the weak-ref behaviour of `CardCall::Finish` with a destroyed page covers the most important part.